The navigator source has drifted from the project's formatting style. The hint-key table, the filter glyph's polygon, the default button list in the constructor and the delete-confirmation condition in DoAction are wrapped by hand at uneven points. Some of these lines run past the column limit, and one trailing comment carries extra spaces. Other files show the same drift. Reformatting these files makes the style check pass and keeps later diffs limited to real edits. The result should match what the project formatter produces, and behaviour must not change at all.

The navigator file still contains spots that were wrapped by hand and were never run through the formatter. The kHintKeys array packs four text keys onto some lines and then leaves shorter trailing lines. The nbFilter polygon in DrawGlyph breaks its point list at an arbitrary place. The SetVisibleButtons call in the DBNavigator constructor wraps before nbPost even though nbPost fits on the first line. The nbDelete branch of DoAction keeps the whole FConfirmDelete and MessageBox condition on one line that runs past the column limit. The comment on the default case in DrawGlyph has three spaces before the slashes instead of two.

None of this is a logic problem, so the job is to produce exactly what the formatter would. I am not going to hand-tune a layout I happen to like. The other files changing alongside this one get the same treatment: the NavigatorButton enum goes one enumerator per line, the MessageBox test rows break before the stream operators, and the include groups are re-sorted. That shows this is a sweep driven by the formatter, not a style preference of mine.

For kHintKeys, the formatter aligns the initializers into three columns. The Refresh, SaveBookmark and GotoBookmark row already has that shape, and Filter stays alone with its trailing comma. I have to be careful that the element order does not change. The array is indexed by button number, from nbFirst up to nbFilter, so a single swapped key would attach the wrong hint to a button. The polygon keeps its six points in the same winding order, and the visible-button list keeps the same twelve entries. Neither includes nbAppend. In the delete confirmation, the break falls after the && so that the short-circuit on FConfirmDelete is still easy to read, and the IDOK comparison is untouched.

Nothing else needs to change. There is nothing behavioural to test. The real check is that the project still builds, that existing tests such as the MessageBox flag tests still pass, and that running the formatter in check mode on these files reports no differences afterwards. A reviewer can check the hint-key order against the enum values by eye.